The advanced test window has its own private copies of the angle/EMG channel control structs, the wiring that connects them, the sensor-list filler, small widget-building helpers and the start button colouring. Another multichannel window probably needs the same pieces. I want these shared instead of duplicated, with the advanced window behaving exactly as it does now, so fixes land in one place.

Right now AdvancedTestWindow declares AngleControls and EmgControls itself and keeps an emg_ array plus a separate emgInstruction_ label. connectChannels wires each angle and EMG control by hand, the build file has local entry, check, sensorList and group helpers, and redisplay decodes test_.buttonColour() as BGR (red from the low byte, blue from bits 16–23). It then resets the start/stop palette's ButtonText only when the colour differs. All of this is generic multichannel UI, so I'm moving it to a shared controls header. The EMG tab's channels and instruction label go into one emgTab_ object, the colour logic goes into showButtonColour, and the wiring goes into connectChannelControls with callbacks for this window's reactions. I use callbacks instead of keeping the lambdas inline so the helper doesn't need to know AdvancedTestWindow.

In redisplay this only means pointing at emgTab_.instruction and emgTab_.channels[i].reference and calling the helper. The reference spin box must still be updated under a QSignalBlocker, so that programmatic setValue doesn't fire referenceChanged back into the settings. markUsedTabs and syncTest have to switch to emgTab_.channels as well. A test should check that the button text colour matches the BGR decoding and that EMG reference values still round-trip without re-entrant signals.